The bundle's information dictionary currently hands raw JSON to every caller. Each program then has to check value kinds itself before reading a version string or walking the application groups, and a wrong guess throws or compares JSON against a string. I want loaded bundles, and the main bundle, to offer their Info.json text entries by key, with a value of any other kind, or a missing key, reading as absent. A bundle should also expose the application groups it declared, already validated. Callers such as the version rule and the command-line loader should no longer need to know JSON.

Right now `ExtensionBundle::load` reads Info.json into a `nlohmann::json`. It validates the application groups and the library path from it, then passes the whole parsed object to both the main `Bundle` and the `ExtensionBundle`. Consumers pay for that. `versionFromInfo` checks `is_object`, finds the short-version key and checks `is_string`. The loader that warns about socket paths re-finds the groups key, checks `is_array` and skips non-string members, which repeats validation that `applicationGroups` has already done. Tests index `info()[key]` directly.

I'll introduce a small `InfoDictionary` that keeps only the string-valued entries, in a map with `std::less<>` so `text(std::string_view)` can look up without building a string. `text` returns `std::nullopt` both for a missing key and for a non-string value. I build it once in `load` through a local `textEntries` helper. The main bundle gets a copy and the extension bundle gets the moved one. The groups `load` already validated go into the extension bundle as well, so the loader can iterate `declaredGroups()` instead of reparsing. I prefer this to keeping the JSON and adding typed accessors beside it: every caller would still be able to reach the raw object, and JSON would stay in the public header. With this change `extension_version.h` can include the bundle header rather than nlohmann, and this file includes nlohmann itself. While I'm in `load`, the three early returns become `propagate(x)` instead of `fail(std::move(x).error())`, which is the same pattern the command loader uses.

There are knock-on edits. The `Bundle` and `ExtensionBundle` constructors take an `InfoDictionary`, and the latter also takes the groups. `info()` and `infoDictionary()` change type. `versionFromInfo` takes `std::optional<fp::InfoDictionary>` and collapses to a single `text` call, still falling back to "0". I'll also mark it `[[nodiscard]]`.

One edge case matters. A version given as the number 2 must read as missing rather than as "2". Likewise the groups array must not show up as text at all. A test should load a bundle whose short version is a number and which has an extra string key. It should check that the version, the groups key and an unknown key all give `nullopt`, while the extra key and the executable name come back verbatim. The existing main-bundle test should check through `text` that a second load doesn't replace the version.